The command-line help text in German describes only the single-bitmap export and the `--format bmfont` mode. It says nothing about building every set from a project file (FONTS.INI). In that mode only the sets whose inputs have changed are rebuilt, and no BITMAP argument is given. Users reading `--help` cannot discover this mode. The help should explain it in one short sentence.

`commandLineHelp(int width)` builds a German description that follows Qt's usage line from `parser.helpText()` and is wrapped to the terminal width. The description has two paragraphs. The first covers plain bitmap export, with settings taken from config.ini, which is never written. The second covers `--format bmfont` producing texture pages plus a BMFont description. Project builds via `--project` are probably handled elsewhere in the command-line code, but this prose never mentions them.

I'll add a third newline-separated sentence in the same register. It says that `--project FONTS.INI` produces all sets of a project file, only those whose inputs changed, and then without BITMAP. Keeping it in the description string reuses the existing wrapping logic. I also need to confirm that the option's own `addOption` description exists and agrees with this sentence. A test on `commandLineHelp` should check that the output contains "--project" and that wrapping at a narrow width still keeps each line within the limit.